A note's length check in TCompiler::EmitNote spends three comparisons on a hot path. It should become simpler with identical refusals. Nothing tests the exact edge where a note's end reaches or passes the last 32-bit row, so a change could shift that edge unnoticed.

EmitNote reads a row count through ReadNoteLength. It fails with kBadValue when rows is below 1, above INT32_MAX, or when row plus rows does not fit in 32 bits. I want to fold this into one unsigned compare. I compute the room left as INT32_MAX minus the row, with a negative row clamped to zero. Then rows minus one, as unsigned, must stay below that room. Any rows below 1 wraps to a huge value, so it is refused too.

For a non-negative row, this accepts exactly the counts from 1 up to INT32_MAX minus row, as the old check did. A negative row gets the same room as before; I expect rowPos is never negative, but that needs a look.

The tests should fix both sides of the edge. After a leading rest, which probably takes one row, a note of 2147483647 rows ends one past the range and must give kBadValue. With 2147483646 rows it ends on the last row and is accepted. The next note then hits kRowLimit64 at column 16.